When the main menu definition is missing or its XML is malformed, the menu quietly fails to load and nobody is told. Like the other data files, it should report a data error naming the file, and the line when one is known.

MainMenu::LoadDefinition returns false at once when ReadDefinition fails, and it reports nothing. It then walks items from a Lark::XMLParser. If the parser stops partway through, the loop simply ends. The function goes on to set mTooltip from the layers read so far and treats a half-read file as good. Other loaders already report through ReportDataError and DataErrorText, so the main menu is the odd one out.

I'll report "the main menu definition is missing" with line 0 when the read fails. After the item loop I'll check parser.failed. If it is set, I report parser.line and parser.GetErrorMessage() and return false, so a truncated menu is not accepted. This loader uses the Lark parser, not TinyXML, so the shared TinyXML parse helper doesn't apply here. Checking the parser's failure state matches what EnvironmentFile does. Tests should cover a missing file, malformed XML reporting the parser's line and message, and a valid file producing no report.